Two reader problems need fixing. An entity inside a block that gives colour 0 ("by block") is read as the layer's colour, so an insert can never pass its own colour to such an entity. Colour 0 there should stay "by block" until drawn. Outside blocks, and when no colour is given, the layer's colour should still apply. Also, a TEXT rotation with a very large value is rounded straight to an int, which overflows. Any finite angle the file holds should read as an in-range whole-degree rotation.

Today `read_entity_record_with_layer` swaps `i62 == 0` for the layer's colour in every case. But `abstract_entity` also starts `i62` at 0, so "group 62 said 0" and "no group 62 at all" look the same. Inside a block the first should mean "by block", and the drawing side is getting a scope that gives colour-0 entities the insert's colour. If the reader has already rewritten the 0 to the layer colour, that scope never sees it. So I need a `colour_given` flag on the record, set when group 62 is read. It costs nothing, because `clear()` resets the whole struct. With it, the layer fallback is skipped only when a block is being read (`block_being_read_`) and the colour was given. Outside blocks, colour 0 still means the layer colour, and so does a missing 62 inside a block. I won't treat every 0 in a block as "by block", because entities with no 62 should keep the layer colour as they do now. Colour 256 is not handled here; that belongs to the drawing code.

For TEXT, `static_cast<int>(Round(r.r50))` is undefined when the real lies outside int's range, and a fuzzed file can hold such a value. I don't want to clamp it, since that changes the angle. Dropping whole turns with `std::fmod(angle, 360.0)` first keeps the direction and brings the value into (-360, 360), where the cast fits. fmod keeps the sign, so -30 stays -30. Whether infinities or NaN can reach `real_value` still needs a look, because fmod would not tame those.

Tests should cover four things. A block entity with an explicit 62 of 0 keeps 0. A block entity with no 62 takes the layer colour. An entity outside a block with 0 takes the layer colour. A TEXT with rotation 1e20 reads without trouble, and 370 reads as 10.